Which normaliser and which reading go with each amount type code ('C', 'c', 'w', '#') is hard-coded as a switch on the code character in several places. The amounts tests have their own copy of that switch, so they check the normalisers directly and never the record builder that actually verifies amount fields. The type-code table should be the only place that says what each code's rule is. The amount cases, including those using a comma decimal separator, should be checked through the record builder in every way of reading, so the tests cover what users get.

The amounts test file has a helper, NormalizeAndRead, that switches on the type character. 'C' and 'c' go to NormalizeCurrency and then ReadCurrency, 'w' goes to NormalizeWholeNumber and then ReadInteger, and '#' goes to NormalizeFloat and then ReadDecimal. Any other character fails the test. ExpectNormalisedAndRead runs a table of AmountCase rows through it, once under kDot and once, in a second test, under kComma. DecimalSeparatorRemovedAsThousands in the library repeats the same switch, and NormalizeCurrency decides whether to strip minus signs by comparing the code to 'c'. That makes three copies of one mapping that the type-code table should own. The test copy also proves only that the free functions agree with each other, not that the record builder uses them.

The library side gets fixed first. NormalizeCurrency looks the code up with FindTypeCode and strips minus signs only when the rule is the never-negative currency rule. For that to work, 'c' needs its own rule separate from 'C'. The type-code table tests currently list both as TypeRule::Currency, so they need updating; they probably should stop listing rules at all and describe only the texts. DecimalSeparatorRemovedAsThousands then calls one shared helper. That helper looks up the rule and dispatches on it, and it names every TypeRule value in its switch so that adding a rule draws a compiler warning instead of falling through silently. An unknown code returns false, just as the old default branch left accepted false, so the warning is still suppressed for codes that are not amounts.

In this file I delete NormalizeAndRead, AmountCase, ExpectNormalisedAndRead, and the two tests built on them: NormalisersAndTheirReadings and CommaAsDecimalSeparatorStillLosesCommasToTheNormaliser. Keeping a parallel dispatcher here would just bring back the duplication I am removing. The test for the never-negative amount's exponent sign stays because it checks ReadCurrency's value in ten-thousandths, which is a property of the function itself. The test for the decimal comma being warned of also stays. I still need to check whether kComma, the vector include and the other helpers are used anywhere else in the file after the deletion.

Every row moves to the record-builder tests unchanged, with a separator column added so the dot and comma cases share one table. That test builds a field named by the code followed by "Amount", prepares a record, and for each way of reading checks what StoreValue returns and what StoredValue holds. This only holds together if the builder stores exactly what the normaliser produced, even for rejected values like "(100.00)" or "12.5". The old expectations rely on that, so I need to confirm the builder leaves a rejected value as the normaliser left it and does not reset it or fall back to a default.

The edge cases worth keeping are those already in the table. They include "-0.0e5" becoming "0", the int32 bounds at 2147483647 and -2147483648 against 2147483648, "$1F" accepted unchanged for 'w', "1e4933" overflowing for '#', and "c" keeping the minus in "1e-3". Under a comma separator, "1234,56" loses its comma and becomes "123456", while "1234.56" is rejected.

The test has to pin down that each code's acceptance and stored text match the old expectations in every way of reading and under both separators. Beyond that, DecimalSeparatorRemovedAsThousands must warn for exactly the same codes and values as before, which the existing warning test should continue to show.